The graphics layer has no cube textures, so anything that uses environment maps or renders into cube faces cannot run on it. We need cube textures that work the way the D3D9 API expects. Each of the six faces can be locked and filled on its own, and locking a face index that does not exist must fail with D3DERR_INVALIDCALL. Drawing with a 3D texture coordinate must sample the face that the direction points at. Render-target cubes must let each face be bound and cleared as a target on its own. When such a texture is destroyed while one of its faces is bound, drawing must fall back to the back buffer.

Today textures come in one 2D form. A Texture owns its level surfaces, and a Surface points back to a Texture container and knows only its level. Managed textures track changes with a per-level bitmask called dirtyLevels_, and UnlockRect calls container_->MarkDirty(level_). None of this leaves room for a second axis, the face, so cube support means reshaping the storage, not just adding a class beside the current one.

My plan is to move the shared parts into BaseTexture. It will hold a flat vector of surfaces indexed as face times levelCount_ plus level, the GL texture name, the usage, the format and the dirty flag. Texture and CubeTexture then differ only in their face count and in how the public calls are shaped. A Surface gets a face_ field, with -1 meaning plain 2D storage, and its container becomes a BaseTexture. The bitmask cannot stretch to cover six faces cleanly, so each surface carries its own dirty_ bit and the texture has a summary flag that Upload checks. I could have kept a wider bitmask on Texture instead, but it would tie 2D and cube storage to different bookkeeping and make Upload branch on the type.

CreateCubeTexture should follow CreateTexture closely. It rejects an edge of zero, an edge larger than kMaxSurfaceSize, and depth-stencil usage. A render target must live in the default pool and use a render-target format, and dynamic usage cannot go with the managed pool. The byte limit has to count all six faces at every level. The GL texture gets created as a cube map, and the level read and upload paths need the face passed through so they can choose the right cube face target. Probably every caller that builds a standalone surface, such as the back buffer, the auto depth-stencil and CreateRenderTarget, now has to pass -1 for the face.

There are several edge cases. LockRect with face 6 must return D3DERR_INVALIDCALL and must not index past the end of the vector. A cube face used as a render target has to attach the face image to the framebuffer, not the whole texture. When a texture is destroyed, the device has to notice that one of its surfaces is still bound as render target 0 and restore the back buffer, or it will be left holding a dangling surface. I still need to check how the device tracks the bound target and whether the BaseTexture destructor or Detach is the right place for that check. Sampling by direction comes from the fixed-function path treating a D3DFVF_TEXCOORDSIZE3 coordinate as a cube lookup once a cube texture is bound to the stage.

The test should fill the six faces of a 4x4 managed cube with different solid colors. It then draws a quad six times, with every vertex carrying one axis direction, and reads a pixel inside the quad (kWidth + 1) after each draw. That checks that the faces are in D3D order: +X, -X, +Y, -Y, +Z, -Z. It should also confirm that face 6 is rejected.

For render targets, the test makes an 8x8 cube and gets the surfaces for +Y and -Y. It fills -Y with black, binds +Y, clears it to 0x123456, and checks that only +Y changed. Finally it unbinds the texture, resets the cube while +Y is still the target, and checks that GetRenderTarget returns the back buffer.